When an archive fails to open, the reader only ever says "Unable to open the archive". It gives no file name and no reason, so a failed load tells nobody what went wrong. An empty file is not refused as such. An archive with bytes in front of it is not handled as one whose data begins later in the file. What I want is a message of the form "Unable to open the archive: " followed by the path and what is wrong: a pipe, folder or device, an empty file, damage, a bad entry, or two entries with one name. The errno code should still class the failure.

Today the constructor of KXArchiveReader opens the file through CCFileUtils::openFile and runs findCentralDirectory on that descriptor. It then duplicates the descriptor and hands it to zip_fdopen, and checks the entry headers against the libzip archive. Every failure becomes a std::system_error with the fixed text kOpenArchive. The code comes from errno or from openFailureErrno, which maps the libzip code and falls back to the global errno for read, seek and tell failures. So a pipe, a corrupt file and a duplicate entry name all read alike, even in their code, and only a folder's EISDIR sets it apart.

The root cause is that each stage knows why it failed but throws that reason away. openFile already logs a refusal such as "is not a regular file but a pipe", and the CCOpenedFile it returns now carries that text. I will build the message from the path plus that text when it is present, and from the errno's generic_category message when it is not. For the archive's own checks, findCentralDirectory and checkEntryHeaders need to write a reason into a `why` string, and failOpening will take the path and that reason. A duplicate name gets its own wording with the name quoted through quotedEntryName. A small exception type derived from std::system_error will put "Unable to open the archive: " in front of the reason. It holds that text in a runtime_error so that copying the exception does not throw. Callers that catch std::system_error keep working, and code() still classes the failure.

The errno handling is fragile. After libzip runs, the global errno may say anything. I will take the system code from the zip_error_t only when zip_error_system_type reports ZIP_ET_SYS, and use EIO otherwise. I will also set errno to 0 before each header check, so that an Unreadable result reports a fresh value. The ZIP_ER_NOENT case goes away, because libzip reads a descriptor that is already open and cannot find the file missing. Switching from the int code to a zip_error_t also gives me zip_error_strerror for the message.

To pass over bytes in front of the archive, zip_fdopen is the wrong tool, because it reads the whole file from offset 0. Instead I will open a window through zip_source_filep_create, starting at directory.base, the start of the archive that the central-directory scan finds. It covers size minus base bytes, on a FILE* made with fdopen from a CLOEXEC duplicate. Ownership needs care. If fdopen fails, I close the duplicate myself. If creating the source fails, I close the stream. If zip_open_from_source fails, I free the source. I still leave out ZIP_CHECKCONS, because some writers leave the local CRC and sizes to a data descriptor. When libzip refuses the archive, I first run checkEntryHeaders with a null archive, so that the reader's own walk can name the faulty entry. Only then do I fall back to libzip's text. checkEntryHeaders must therefore accept nullptr, and that still needs a look.

There are some edge cases. A zero-size file passes openFile, since it is a regular file, so I refuse it here with EINVAL and " is empty", and nothing is logged, because only the archive refuses it. A folder keeps EISDIR and other special files keep EINVAL. The zip_error_t is finished through a unique_ptr, so every throw path cleans it up. The header comment on the constructor should describe the new message and the empty and out-of-range cases.

A test should open a pipe, a folder, a symlink to /dev/null and an empty file. For each it should check the code and the exact what() text, "Unable to open the archive: " plus the path plus the reason. It should also check that the stderr refusal line appears for the first three and is absent for the empty file. I would also want coverage for an archive with a prefix opening correctly, and for the duplicate-name message.